Saving from the Sensors dialog rewrites the whole sensor settings file from what was parsed. Lines the reader ignored disappear, values come back in a different form, and sections for other sensors can be emptied. Reading also trusts the path: a FIFO or a link to /dev/zero behind it blocks or never ends. Numbers accept anything finite, so huge offsets or gains slip through. Saving should change only the keys the user edited and leave every other byte alone. Reading should refuse what is not a bounded regular file, and each field should stay within sensible bounds.

Today `withSensorSettings` takes a complete `SensorSettings` and writes every field of every sensor back. It sets or removes all `kFieldKeys` entries per section. It clears the name and all fields of any sensor section that the settings no longer hold. A field that failed `checkField` is empty in the parsed settings, so saving deletes every line of that key. The user's text vanishes although it was only "read as if missing". Values the user did keep come back as `fieldText`, which prints `QLocale::c()` shortest `'g'` form, so a hand-written "1.50" turns into "1.5". Sensor sections are also keyed by the case they were first written in. That is why `of` needs a fallback linear scan with `keyOf`, and why the writer needs a `written` map to find a section's name in the file.

The fix is to stop writing state and start writing edits. The dialog will hand over `SensorEdits`: per section, the keys it set and the keys it cleared. `withSensorEdits` copies the file line by line and keeps each line's own line end and a leading UTF-8 byte-order mark. It touches only the first section of each name, because that is the one the reader uses. A changed key is rewritten in place. A cleared key loses every line it has in that section. Keys still unwritten when the section closes go in after its last non-blank line. An emptied section goes only when no later section of the same name follows, as before, since otherwise that later one would be read instead. Sections the file lacks are appended at the end: sensors in key order, limits last. I considered keeping the `settings::withProfileValue` helpers. But calling them one key at a time re-parses the whole file per key, and they give me no hold on placement or line ends.

To let the dialog show a broken value as written, `SectionSettings` gets a `text` per field. It is filled before the check runs, so a rejected line still shows. Sensors become keyed by `sensorKey`, which is upper case with single blanks. `of` then turns into one lookup, and the `firstOf` map in the parser goes. New sections get written as "Sensor " plus that key, so they will be upper case. I think that is acceptable.

`checkField` should accept exactly one grammar that I control, not whatever the locale parser takes. That grammar is an optional sign, digits with an optional point, and an optional exponent of at most three digits, in at most 64 characters. `std::from_chars` then reads it, after I skip a leading '+' that it would refuse. On top come bounds per field: offsets within ±100000, a gain's magnitude between 0.001 and 1000, activation energy above 0 and at most 1000, limits within ±1000000. Each has its own message. `fieldText` moves to `std::to_chars` fixed format, which still reads back equal. A 400-byte buffer covers any double even outside the bounds.

Reading goes through `settings::readRegularFile` with `kMaxSettingsBytes`. An overload reports status and why, so the dialog can tell the user. `writeSensorEdits` refuses to overwrite a file it could not read, unless the file is simply missing. It names paths with native separators.

Tests should pin down the following. Edits keep comments, unrelated keys, LF versus CRLF, a missing final newline and the BOM. Clearing a key drops all of its lines. Only the first of two same-named sections changes, and it is removed only when it is the last. New sections land at the end with limits after sensors. Rejected values survive a save. Case and blank variants find the same sensor. The bound edges are accepted and the values just outside them rejected. `fieldText` round-trips exactly. A FIFO or /dev/zero fails to read instead of hanging.